Error and warning messages that escape more than one name in the same line, such as a symbolic link and its target, a package and the temporary folder, or a signature file and its package, probably print the wrong text for some of them. Each escaped name, and the library's reason text, should come out correct on its own, however many appear in one message.

Today `esc()` and `library_reason()` return plain C strings, and callers pass them straight into `error`, `warning`, `printf` and `snprintf` as `%s` arguments. Several calls use `esc()` two or three times in one argument list, for example the symlink message in `is_regular_file` or the stale-signature warning. If those results share storage, which is probably the case, only one of them survives until the format is read. I am making both functions return an owning `std::string`. At each call site, `.c_str()` is taken inside the same full expression, so every temporary lives until the call returns and each has its own buffer. The other option is caller-supplied buffers, but that gets clumsy when a single message needs three escapes.

The risk is any call site I miss. Passing a `std::string` through varargs as `%s` is undefined, so I have to find every use across the project, not just this file, and keep format warnings on. `snprintf` into `work_list_why` copies right away, so that is fine. `refusal_without_folder(in, library_reason().c_str())` is only valid if that function copies the text and does not keep the pointer, and that still needs a look. Tests should check that the symlink message shows two different names, that the three-name signature warning keeps the escaped form of each name, and that paths with control characters still come out escaped.